The viewer test fixture does not build or pass cleanly on Windows. It compiles its own JPEG test frames by calling turbojpeg directly. Other test files copy the same encoder code, so it lives in several places. The fixture also sets the program's path with a plain path-to-string conversion. That works on POSIX but does not give UTF-8 on Windows, so snapshot paths beside the program break for folders named with letters beyond ASCII. The tests should build on Windows and produce test frames in one consistent way. The program path in the fixture should stay UTF-8 on every platform.

Today the viewer fixture header includes turbojpeg and defines an inline MakeJpeg. MakeJpeg fills an RGB gradient shifted by a parameter and runs tjCompress2 with 4:2:0 subsampling and caller-given flags. Other tests build their own frames with turbojpeg too. The fault-regression test makes a striped progressive grayscale image, and the embedded-store test decodes the wallpaper to check that it is 640 by 480. Every test depending on turbojpeg headers and TJFLAG_ constants makes the Windows build of the tests harder than it needs to be. It also scatters encoder details across files. I want one shared helper header that gives MakeJpeg, progressive and striped-progressive variants, and a decoded-size check. This fixture should include that header and stop carrying its own encoder.

The second issue is exeName. The fixture sets it with path::string(), which on Windows converts to the narrow code page and not to UTF-8. The viewer treats exeName as UTF-8 when it derives the snapshot folder, so a non-ASCII folder name would come out mangled. I'll use the project's UTF-8 path conversion, Utf8FromPath, so the fixture holds what the real application holds. I could keep string() and convert later, but that would leave the fixture inconsistent with the program. A shared conversion is the point.

Other tests have to follow. Frames tests should use the progressive helper and not the TJFLAG_PROGRESSIVE flag. A new test should save a snapshot beside a program in a folder named "Zdjęcia" and check that the exact bytes land there. The recorder test should record into such a folder, with its expected file list built through the same conversion. Tests that rely on XDG settings, the POSIX shell, or exact errno text need a _WIN32 guard or a looser check on Windows.